The pole-figure file reader always expects exactly 19 rings per block, which covers a polar range of 0 to 90 degrees. Section files and other blocks whose header gives a polar maximum above 90, for example 135 or 180 at a 5-degree step, are misread, because every ring after the nineteenth is treated as the start of the next block. The reader should take the ring count from the block header. When a range cannot be laid out this way, it should reject the file with a clear message.

The reader should also keep the block's info line and its crystal and sample symmetry codes, so that later drawing code can use them.

Right now readPoleFigureFile reads a block's title and skips the next five header lines without looking at them. It then takes H, K and L from columns 2 to 10 of the following header line, along with the azimuth range and step. After that it reads kGridRings rings of values. The count is fixed, and columns 11 to 25 of that header line, which hold the polar start, maximum and step, are ignored. That is fine for ordinary pole figures up to 90 degrees. For a block reaching 180 degrees it is wrong: the reader stops after 19 rings and the remaining value lines get parsed as the next block.

I will make the ring count come from the header. If the polar maximum in columns 16 to 20 is not above 90, the block keeps the usual kGridRings. That includes a blank field and a measured range such as 80, which still fills the whole grid. Above 90, there is one ring every kGridStep degrees up to the maximum, plus the ring at zero, so 180 gives 37 rings and 135 gives 28.

I considered accepting any step and maximum. That would let the grid differ from the 5-degree layout the rest of the code probably assumes, so I am limiting it. A maximum above 180, a step in columns 21 to 25 other than kGridStep, or a maximum that is not a whole multiple of the step all produce nullopt. The caller then fails with a message naming columns 11 to 25 and the rule. A blank step field defaults to kGridStep.

The new count goes into figure.rings, and both the reserve and the ring loop use it. The struct needs the new rings, info, crystalCode and sampleCode fields; the header defining it still needs a look. Drawing code that indexes values probably still assumes 19 rings and should move to figure.rings.

Two of the skipped header lines carry information worth keeping. The first one after the title becomes figure.info, cut to 70 characters. The fifth is the crystal line: two leading characters, then the lattice and the symmetry codes. Column positions there are less reliable than the token order, so I split the text after the first two characters on whitespace and take tokens 6 and 7 (0-based), after the six lattice numbers. Each code counts only if strtol consumes the whole token and the value lies between 1 and 11. Otherwise it stays 0, and a line with fewer than 8 tokens leaves both codes at 0. This needs sstream.

Tests should read pairs of quadrant section blocks with maxima of 180, 135, 90, 80 and a blank field. They should check ring counts of 37, 28, 19, 19 and 19 and the value count. Reading two blocks back to back checks that the second one starts where the first ends. They should also check the last value of the last ring, the info text, and codes 7 and 3. Maxima of 190 and 132, and a 10-degree step at 180, should each produce the "not usable" error.